The command-line report prints only the run's totals. There is no way to break the included lots down by one key (year, gender, breed, directory and so on), to list the lots themselves, or to print what the figures mean. Users want these from the command line, in the same text, CSV and JSON formats as the report, so scripts and the summary window can show the same numbers.

Today ReportCommandOptions holds help, the criteria, the directories, whether the saved directories come first, the drive map, the output format and an optional output file, and nothing else, so the parser has nowhere to record a request for anything beyond the plain report. I need three more fields. The first is a bool for printing the figure definitions. The second is an optional GroupKey for the breakdown, which means including compile/group_key.h so the parser can map a name like "in-weight" through group_key_named and list the choices with listed_group_keys in its usage error. The third is a bool for the lot list. The breakdown is an optional key, not a bool plus a key, because absence already means no breakdown, and only one key is allowed per run.

The parser still needs a look. So does whatever dispatches to render_analysis_text and render_analysis_csv when by or lots is set, and the JSON path too. Tests should pin down three things: --by accepting each key name, an unknown name giving a usage error, and the printed breakdown matching the summary window's view for the same criteria.